When a large book is open, slow work that is not the pages on screen still runs on the same render worker as the pages themselves. That work is reading the outline, rendering previews ahead, and rendering thumbnails. A page the reader jumps to can wait behind it. A big outline holds PDFium's lock for seconds, and a preview or thumbnail that has already started delays the page. Page renders should never wait behind this work. It should happen alongside them while the view keeps rendering pages. When that is not possible, the view should still produce previews, thumbnails and the outline itself.

Today IssueRenders builds a single list of RenderJobs and hands it to m_worker with SetJobs. The preview lambda appends kPreview jobs after the page jobs, and the visible thumbnails come last. That ordering keeps previews behind pages in the queue. It cannot stop a preview that is already rendering when the reader jumps, so the old thumbnail test allowed at most one preview to finish first. RequestOutline also goes to the worker as a Call, and while the outline is read PDFium's lock is held for the whole time. The cause is that all this work runs in one process on one worker. Reordering the queue cannot remove the wait.

I'll move previews, thumbnails and the outline into a separate PDF helper process, which has its own PDFium and its own lock. A second thread in this process would still share that lock, so only a process gets the work out of the way. CPdfHelperClient posts its answers back as CRenderDoneEvents marked fromHelper, and as CHelperEvents for its state. Previews reach the same OnRenderDone path and land in m_previews as before. Only worker results may call m_worker->Delivered(), so event() has to check fromHelper before it calls it.

The state machine is m_helperState, which can be kIdle, kOpening, kReady or kFailed. It starts kIdle. If the helper opened the book straight away, its own parse would compete with the first spread, so I start it only once AllVisibleRendered() holds. I check that at the end of IssueRenders and again when a page render lands in OnRenderDone. While the helper is kOpening or kReady, previews go to it through AskPreviews with the full wanted list. When it is kFailed, because it was disabled, would not start, could not open the book or died, the previews go back onto the worker after the pages. While it is kIdle they are not queued anywhere yet. They will be asked for once IssueRenders runs after the helper has been started. RequestOutline calls StartHelper. If the state then reads kFailed it falls back to ReadOutlineOnWorker, and otherwise it asks the helper.

PendingRenders must stay truthful, because tests and callers wait for it to reach zero. I count the worker's pending jobs, plus one while m_rendersScheduled is set, plus m_helperOutstanding. To keep that count right I track m_helperWanted by page. Each AskPreviews replaces the whole set. A helper answer decrements the count only if its epoch matches m_docId, its page is within bounds and that page was still wanted. This guards against stale answers from an earlier document, answers to requests that a newer list dropped, and duplicates. The check has to come before the early return for epoch, size or preview mismatches. Otherwise a stale answer would leave the count stuck.

Other parts need changes too. CloseDocument tells the helper to let go with Open(0, ""), resets the state to kIdle, or to kFailed when the helper is disabled, and clears the wanted set. OpenDocument remembers m_path so that the helper can open the same file. The destructor resets m_helper before the worker, so that the thread posting the helper's answers is joined before anything it posts to goes away. HelperFailed will probably need to reissue renders so that outstanding previews move to the worker, and it will need a look.

The thumbnail test should run both with and without the helper through SetHelperEnabled. HelperReady should equal the enabled flag once everything is rendered. With the helper, a far jump should land its page while most thumbnails are still waiting. Without it, at most one thumbnail should finish first. In both cases PendingRenders should drain to zero and the sample thumbnails should exist. HelperPid also lets a test end the helper process and check that the work falls back to the worker.